Paths and archive member names move between code page 936 and UTF-8 as plain std::string, so a caller can hand stored CP936 bytes to the helper where UTF-8 is expected, and nothing catches it. The shell extension's path and selection APIs should carry their encoding in their types, so such mix-ups are caught at compile time.

Today the text conversion header offers only Utf8FromCp936, Cp936FromUtf8 and Utf8FromCp936ForDisplay on string_view and std::string. Callers such as AddEntry and BuildSelfDecryptingExe convert into bare strings and pass them to engine calls like BuildArchive and AddArchiveMember, whose signatures say nothing about encoding. I am moving those engine calls to take CUtf8Text and the selection vectors to CCp936Text. That needs conversions typed at both ends, so I am adding ToUtf8 and ToCp936 overloads next to the strict functions, defined by delegating to them. I am not re-implementing anything or adding a display variant: these are the same strict rules, just moved into the typed world.

On failure the output object is still assigned whatever bytes the strict function left behind, and the CErrorState is returned unchanged. Callers must check the result, as they already do. Tests should pin down a round trip through both typed functions, and check that an unmappable character gives the same error pair the untyped function returns.